Text methods and text slicing always build a brand-new text, even when the receiver is a temporary value that nothing else holds. A program that writes things like `s = s.strip().lower()` or slices a freshly made text pays for a full copy at every step. When the receiver is held by nobody else, these operations should reuse its text in place. Any other text that happens to share the same characters must never see the change. Results, error messages and the length limit on `replace` and `join` must stay exactly as they are now.

Right now `callMethod` takes the receiver as `const Value &` and hands `receiver.asText()` to a local `textMethod`. That function works only on a `const QString &`, so `upper`, `lower`, `strip` and `replace` each return `Value::fromText` of a new string. Slicing in the value operations does the same with `target.asText().mid(...)`. None of them can tell that the receiver is a throwaway, so the copy is unavoidable. The class already has a sole-holder trick, `appendToSoleText`, which checks `refCount() == 1` before appending in place. That is the model I want to follow.

I plan to pull the pieces of that check out into a `soleText()` accessor that returns a mutable `QString *` only for a text with a single holder. `appendToSoleText` then becomes a thin user of it. `callMethod` takes its receiver by value and moves it into the text-method code. `slice` does the same and hands the text case to a text-slicing helper that takes the end position rather than a length. Taking the `Value` by value, rather than adding a separate "may consume" overload, keeps one entry point. Callers that still hold the value simply copy it, and the reference count then stops the in-place path by itself. I need to check the interpreter's call sites to make sure they move temporaries in; otherwise nothing gets faster.

Since text handling is growing, I am moving the text methods out of this file into their own module. That leaves list and dict dispatch here. At the same time the argument parameter changes from `const ValueList &` to `Arguments` across `listMethod`, `dictMethod`, `ForeignObject::callMethod`, and the turtle and patch overrides and helpers. Those overrides have to change in step or they stop overriding. The tests need `Q_DECLARE_METATYPE(ValueList)` to pass argument lists through data rows.

The subtle edge is Qt's implicit sharing. A `PyText` can have a reference count of 1 while its `QString` still shares its buffer with a `QString` the caller keeps. Writing through the pointer must detach rather than scribble on shared storage, so every mutation has to go through `QString`'s non-const API and never through `constData` casts. `replace` also needs care. Occurrences must be counted on the untouched text, and what a replacement writes must not be searched again, so "aab" with ab→aa gives "aaa". The growth check against `checkSequenceLength` still has to run before anything is modified. Case changes can change the length, as "straße" becomes "STRASSE", so I must not assume same-length rewrites. `strip` can empty the text. Joining none or one item, and `split` with a separator at both ends, have to keep their current results. The error texts, including the "¿quisiste decir upper, lower, strip, split, join o replace?" hint, should carry over word for word.

For tests, I will build the receiver from a `QString`, keep a separately allocated pristine copy, call `callMethod` with `Value::fromText(text)` as the sole holder, and check both the result and that the original `QString` still equals the pristine copy. The rows should cover `upper`, including a no-op; `lower` beyond ASCII; the growing `upper`; `strip`, including to nothing; and `replace` with the same length, a longer and a shorter replacement, no match, and the no-rescan case. They should also cover `join` of one and of none, and `split` keeping the empty ends.

A matching test for slicing should take middle, one-character and empty ranges on a shared text and check that the source is left alone. The existing replace-too-long test should keep passing, which shows the limit check still comes first.